The model generator's constructor takes over twenty positional arguments: nullptrs, booleans and zeros. Every caller, the heuristics test included, must repeat the whole list in order just to set a few values. That is hard to read and easy to get wrong. Callers should be able to set only the settings they care about, by name.

Today the test builds a MODEL_GENERATOR by passing query, facts, interpretation, models wanted, bound, flags, both callbacks, several weak-constraint booleans, levels, aggregate count and the two heuristic sequences, all by position. It only cares about flags 6, recordModel, &base and the sequences st.seq and st.comb. With runs of false, nullptr and 0, a swapped argument would compile silently. The constructor now takes a Config struct with designated fields. So the test sets .flags, .answerCallback, .interpretation, .heuristicSequence and .combinationSequence, and everything else keeps its default.

Designated initializers must follow declaration order. The order I write has to match the struct: flags, answerCallback, interpretation, then the two sequences. The Config defaults need a look. Models wanted was 0 here, so that default probably has to be 0 too, and costLevels 0 so optimumKnown starts true. The test should still check that every heuristic setting finds exactly the brute-force answer sets.